Finding a train's first timetable entry at a station scans the whole list on every lookup, and this adds up in busy networks. Lookups should cost no search. Lists read from saved data, and lists enlarged later, must still give the right answer.

Station entry lists are becoming a class that records each train's first entry as entries are added. The class exposes `allocate`, `add`, `setCount` and `[]`, among others. This file reads and enlarges lists through two generic helpers. `readRecords` collects records into a vector and then moves each into `array[k]`. `widen` builds a wider `RecordArray<T>` and moves every record across. Both expect a `RecordArray`, so a station's plan list no longer fits them. Writing through `[]` would also skip the index.

So I'm giving `EntryList` its own overloads. The reading one reads `count` entries, calls `allocate(count)` and then `add`s each entry in order, so the first entry per train is recorded on the way. Writing through `[]` and finishing with `setCount` would also rebuild the index, but adding entries directly is plainer. The widening overload returns early when the list isn't allocated or already holds `capacity`. Otherwise it copies the entries into a new `EntryList(capacity)` with `add`, because `add` takes a const reference. A test should read a plan list that holds repeated, negative and very large train numbers. It should check `FindEntryOfTrain` after reading and again after widening, including for an empty list.